Right now the result list hands out its rows as a public vector, so any code, including the UI and the tests, can rewrite row fields or reorder rows directly. That lets the list's invariants drift without the list knowing. The list should own its rows: readers iterate and index them read-only, and changes to a row go through the list itself. The header-click tests and the other test suites need updating to match.

At present the tests reach into `records.list.rows` to iterate, to index, and even to write. The header-click test clears "b"'s tick with `records.list.rows[0].checked = false`. Once the rows vector stops being public, none of that compiles. More to the point, writing into it was never right, because the list has no chance to keep its own state consistent. So in this test file I iterate the list directly (`for (const auto& row : records.list)`), read rows with `records.list[i]`, and untick through `records.list.SetChecked(0, false)`. The assertions stay the same: after the sort on column 2 the names are "a", "b", the tick follows "a", "b" stays unchecked in the model's CheckStateRole, and the selection follows its row. In the colour test the `InGroup()` lookup becomes `records.list[std::size_t(r)]`.

I considered keeping a public mutable accessor, but that would just bring the old hole back under a new name. So reads are const, single-field changes have their own entry points, and bulk edits go through `ResultList::Editor`. The sort tests use that to fill in numbers, sizes, times, marks and digests. Other suites change the same way. `rows.size()` becomes `Size()`, and `rows.back()` becomes `rows[rows.Size() - 1]`, which assumes the list is non-empty. That holds there because the size is asserted to be 9 first. The tests should still pin down that a tick survives a resort and that only group members turn red.